The INI file reader depends on helpers that live in the configuration and localisation areas. It uses one routine to read the file, a profile-text routine to turn CP1252 bytes into UTF-8, and its own hand-written line splitter. Other text readers in the project keep their own copies of that splitting and decoding, each with slightly different rules. The INI reader should use the project's common file-reading, code-page decoding and line-splitting facilities. It must still keep each line's exact line ending, so that a rewritten file matches the original byte for byte.

Right now `TIniFile` loads its content through `ReadConfigFile`. When the read fails, it calls `stat` to decide whether `loadFailed_` is set or the file simply does not exist. `Parse` decodes content that is not valid UTF-8 with `DecodeTextBytes(content, "CP1252")`. That helper goes through iconv and writes U+FFFD for bytes the code page does not define. It then splits on '\n' while `pos < content.size()`, so a trailing newline gives no extra empty line. A '\r' before the '\n' is moved into `line.eol`, and a last line without a newline gets an empty eol. The profile-text and template readers repeat this logic with small differences, and the profile-text copy of `DecodeTextBytes` is going away.

I'll read through the shared whole-file reader with an explicit 16 MiB cap and keep the `stat` fallback exactly as it is. Decoding will use the shared text-file decoder with the CP1252 code page, and I'll ask it to replace undefined bytes so the U+FFFD behaviour is kept. The code page now records which bytes are undefined, which is why a replacement choice exists at all. Using the plain legacy decode instead would quietly turn undefined bytes into control characters.

For splitting, I'll use a shared line reader in LF mode that hands back both the text and its line break, and store that break directly as `eol`. The reader probably treats "\r\n" as the break, but I need to confirm that, and also that it yields no empty final line after a trailing newline. Tests should check mixed CRLF and LF files, a last line with no newline, and an exact round-trip rewrite. They should also cover a CP1252 file containing an undefined byte such as 0x81, and a missing file versus one that cannot be read.